Several test tables and comments in the AEC control tests drift from the layout the project's clang-format configuration produces. Some entries run past the column limit, trailing comments in the tunables case struct are padded out of alignment, and some initializer lists are packed differently from what the formatter emits. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with every test case, value and expectation left as it is.

The file holds table-driven tests. AecControlsTest::EachControlMovesTheExposureAtOnce lists cases with a name, a lambda that calls Control, and the expected aim, lines and gain. TunablesPastTheSensorsRangeAreTakenAtItsEnd lists tunable writes with the expected target and the first and dark exposures. AecPreFlashTest::AStillWithoutTheFlashKeepsThePreviewsExposure has a small table of flash mode, needed byte and Since state. All three behave correctly. Only their layout disagrees with what clang-format produces under the project's settings.

The causes differ by spot. The two "antibanding 60 Hz" entries keep the name and the lambda on one line, and that line is too long for the column limit, so the formatter moves the lambda to the next line. The "ISO automatic" entry fits one more argument before its break, so the formatter pulls the 1.0 up. In the tunables struct, the trailing comments on target, firstLines and darkLines are padded for an alignment that clang-format does not keep once a plain field separates them, so target and firstLines are realigned with each other and darkLines gets a single gap. In that table, the entries whose writes list forces a break get one element per line. That is how the formatter lays out a braced list once it breaks. The pre-flash table is too long for the formatter to bin-pack, so it gets one case per line.

I could hand-edit these spots to look tidier, or wrap them in clang-format off and on guards to keep the current packing. I would rather run the formatter and accept its output. Hand layouts drift back the next time anyone formats the file, and guards around ordinary test tables make future edits harder to keep consistent. The same kind of reflow is going through related sources too: the tuning board tests, the AEC constants and FollowControls, and the best-shot saved-id table and switch. Doing this file in the same pass keeps the tree uniform.

The edge case that matters is accidental meaning change. Every name string, lambda, enum such as kNothing, kNewPreview and kCancelled, and number such as 1.59375, 1.0625, 65535, 16.0 and kMaxLines has to come through in the same order and position in each aggregate. A reflow that merges or splits braces wrongly would shift a field and compile fine with a different expectation. So I'll compare the case tables element by element after formatting. The one-element-per-line layout in the tunables table is verbose, but it is what the tool emits, and fighting it would only bring the noise back.

Nothing outside this file needs to follow from it. The other files are being formatted in their own right, not to match anything here. I should still check that the formatter version and configuration I use match the project's, so that a second run makes no further edits.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests still build and pass with the same cases, and that running clang-format over the file again leaves it untouched. If the project has a format check, it should come out clean for this file.